When one program is stopped (Ctrl-Z) or hangs inside a library call, it keeps holding the simulator's state folder lock, and every other program using the simulated readers then waits for it forever. A call should instead wait only for a bounded, configurable time. It should say early on which process holds the lock, and then fail with its own error code. Related silent failures should also end. A state folder that cannot be used currently lets flashes report success even though nothing is kept, and fault or presence changes that cannot be saved still report success.

Today `LockState` calls `folderLock_.Lock` and only handles one failure: the lock file cannot be used. In that case it reports once and carries on without the lock. Otherwise the call simply waits for the lock. If the holder is a process stopped or hung inside a call, every other program blocks for good with no hint why. I want the lock to give up after a while, so `FolderLock::Lock` becomes three-way: locked, unusable or busy. It takes a `LockWait` read from the environment in `Reset`, plus a notice callback. Per the header, the callback hears once, after a moment, who holds the lock. A holder that lets go and retakes the lock restarts the wait, so ordinary contention never trips it.

The busy case has to differ from the unusable one. When the lock file cannot be used, no process can lock, so going on without it is the only choice. When another process holds it, that process may be halfway through changing a reader, and reading its files then is probably wrong. So on `kBusy` I set `lockBusy_`, set `lastError` to `kErrBusy` and report the reason every time, not once. The call then fails. `UnlockState` must not call `Unlock` for a lock it never got, and it clears `lockBusy_` at the outermost level. Only the outermost `LockState` touches the lock because of the depth check. A nested `StateLock` still reads the same flag, so `ok()` is false all the way down.

Each caller of `StateLock` then needs an early exit. `Search` still clears `list_` and `active_` first and then returns 0. `FindListEntryByLuid` returns -1. `SelectListEntry` returns false. `AskActive` and `Reader` return nullptr. The fresh start in `Reset` skips loading the flash, since readers load from the folder when first asked anyway. `Reset` also clears `lockBusy_` alongside the other lock fields.

The second problem is the state folder itself. When `MakeFolders` or `CheckStateFolder` fails, `Reset` reports "flash will not be kept" and clears `stateDir_`. `StoreFlash` then returns true because the folder is empty. The program believes it flashed, while the next program finds the old flash. I keep the reason in `keepProblem_`, including `strerror(errno)` for the `MakeFolders` case, which needs `<cerrno>`. `StoreFlash` fails with `kErrFile` and names the reader when the folder was asked for but dropped. Running with no folder at all leaves `keepProblem_` empty, so it still returns true. `keepProblem_` is cleared at each `Reset` so an earlier failure does not leak into a later bench.

`SetFault` and `SetPresent` ignore the result of `StoreState`. A knob only this process sees is misleading, because the other programs never see the fault. So `SetFault` stores the old value, restores it and returns false when the store fails. `SetPresent` flips `present` back and only logs the plug or unplug event after the save succeeds. Both return false on a failed save.

A test should use the probe's `hold-lock` step. It takes the lock the way a call does and stops itself with SIGSTOP. The test sets a short wait through the environment variable (at least 100 ms) and runs a call from a second process. That call should return within roughly the limit, fail with error 9, and produce a message naming the holder's process and that it is stopped. Once the holder is killed, calls should work again. A nested call path should fail cleanly, not double-unlock. Further tests should check that an unusable state folder makes a flash fail with error 4 and a message. They should also check that a `SetFault` or `SetPresent` whose save fails leaves the old value in place.